Every test that steers the pad sets a global input hook through the platform layer and has to remember to reset it in TearDown. A forgotten reset leaks the hook into later tests. Tests should have one shared, argument-free way to steer the pad, with the hook no longer outliving the test.

Today the duel keys fixture calls platform_set_input_hook with a lambda that takes an unused unsigned. Each poll, that lambda reads what the keyboard holds and then applies the driver's pending scancode to the key array. TearDown then installs a hook returning 0u by hand. The campaign screens and credits fixtures repeat the same install-and-reset pattern, and any test that leaves the reset out leaves the previous test's controls in place. The other test files are moving to a shared steer helper from test_pad.h, which takes a no-argument callable. I'll do the same here: include test_pad.h, pass the same body to steer, and drop the manual reset.

Whether steer clears the hook after each test, probably through a gtest listener, still needs checking in test_pad.h. Otherwise dropping the reset would be a regression. The lambda body doesn't change, so the key-driver timing inside the poll stays as it is. TearDown keeps zeroing the key array. A test should pin down that once a steered test ends, the next test starts with the pad reading nothing.